The controller cannot produce a path-traced preview of a scene today. HasBackend answers false for every back-end because no renderer is built in. Users need to render a preview of a preview rig, with raw and denoised images and sample counts, through the controller's job machinery. The back-ends that are actually available should be reported.

Right now HasBackend ignores its argument and returns false. The comment says no path-traced renderer exists yet, so nothing can run a preview. The impl header only forward-declares scene-graph types and keeps a slices exporter. I'll add a forward declaration of MitsubaWrapper::MitsubaRenderer and own it as a unique_ptr member next to slicesExporter. Keeping it forward-declared keeps the Mitsuba headers out of this header, and only the source includes them. Initialize creates the renderer. release resets it in the same pointer-cleared-first style as the other members. HasBackend then checks that the renderer exists before asking the wrapper, so it answers false before Initialize and after Shutdown.

Next to CheckSliceSettings I'll declare PreviewRenderWorker, taking a job handle, PreviewRenderSettings and a PreviewRenderOutput reference. It mirrors the export worker so the public PreviewRender can wrap it in MakeJob. Tests should pin down the available back-ends: Scalar and LLVM true, CUDA false. They should also pin down that HasBackend turns false after Shutdown.